`pack DIR -o ARCHIVE` currently stores every regular file in DIR. Anything else lying in the folder ends up in the settings archive, such as a package icon kept there for `deb`, a README, or a stray export, even though the program never reads it. Pack should take only the files the program reads, for a normal archive and for a login vault (`--vault`), and skip the rest with a note. `--all-files` should keep the old behaviour. The help texts also need to say this, say which package names `deb` refuses, and say how `list` shows odd characters in entry names.

Today the command table gives `pack` the usage "pack DIR -o ARCHIVE". Its text says every regular file is written, with only hidden files, editor backups and folders skipped. The option loop handles `--vault` by setting `options.password` to `vantor::build::kVaultPassword` and nothing else. So nothing in `Options` tells the pack code whether it is building a vault. The only hint is the password, and that can also come from `--password-file`. For pack to choose the right set of accepted names, the vault case needs its own flag. I'll set `options.vault = true` next to the password in the `--vault` branch.

The filtering itself lives with the pack command. `skipReason` gains the ANSI name, the options and the notes table seed. For a normal archive the accepted names are branding.txt, siteinfo.txt, product.des, mainbanner.jpg and softart.jpg, plus the seed that branding.txt names as NotesDatabase together with its .dbt memo. For a vault they are master.pwd and siteinfo1.id through siteinfo10.note. The seed can only be known by reading branding.txt first, so `notesSeedOf` scans the sorted items before the main loop. A fixed list would miss a maker's own notes file, which is why the seed has to come from branding.txt. The package icon gets its own skip reason, since it belongs to `deb` and not to the archive.

I keep `--all-files` as an escape hatch rather than dropping the old behaviour. Someone may want an entry the toolkit doesn't know about yet. It is parsed only when the command is `pack`, next to the `deb`-only `--maintainer`, so other commands still treat it as unknown. The usage string becomes "pack DIR -o ARCHIVE [--all-files]". Symbolic links are a separate matter. `skipReason` returns nothing for them so that the main loop refuses them outright, and FIFOs and other non-regular files are refused too. The help text has to say refused, not skipped. The case-insensitive name clash stays a refusal.

The other help texts in this table follow behaviour changing elsewhere. `deb` now refuses some package names. The text must say so: a name the toolkit uses, an essential package, one dpkg or apt-cache knows unless it is a branded copy, and a BookID starting with "vantor". Installing under such a name would replace the existing package. `list` prints one entry per line and escapes control characters as \n or \x1B, with a backslash doubled. The text should say that so a script reading its output knows how to undo it. The `Options` struct needs the `allFiles` and `vault` fields, and `debCommand` probably still needs checking for how it treats the icon now that pack skips it.

Tests should pin down several cases. A folder holding branding.txt, an unknown file and the icon packs to just branding.txt, with a note for each skipped file. The same folder with `--all-files` keeps all three. A NotesDatabase seed in branding.txt brings in the seed and its .dbt memo. A `--vault` pack accepts siteinfo10.note and skips branding.txt. A symlink makes pack fail. `--all-files` given to another command is rejected as an unknown option.